The simulated bootloader only behaves like the revision-2 devices that predate the 32-bit image check. Its probe reply announces no capability, and it never answers request 0x0005. That means the new skip-unchanged path, which asks controllers whether their flash already holds an image, cannot be exercised against the simulator. The simulate command should act like a current revision-2 bootloader by default, answering the 32-bit check from its flash. A user should still be able to choose the older behaviour with a `--no-check32` option, so both kinds of controller can be tested.

Today the simulate command turns its options into sim::FaultOptions in FaultsOf. It carries the revision along with the other settings. When a faulty_product is named, every other product gets a clean FaultOptions, and that clean copy still keeps the revision, the line rate and the flash write time. KindText gives each ReceivedEvent kind a readable name for the log. The handler now distinguishes a 32-bit check: behind a check32 fault setting, it appends the capability bits to the probe reply and answers 0x0005 with a CRC32 over the flash. This file has to expose that setting and report the new event kind. Otherwise the log would have no text for a kCheckImage32 event.

I'm making the capability the default and the old behaviour the opt-out. The host now looks for the capability, and a plain simulated revision-2 device ought to look like current hardware. So SimulateOptions gets a no_check32 boolean, and FaultsOf sets check32 to its negation. The clean options given to non-faulty products have to copy check32, as they already copy revision. Check32 describes which bootloader the device runs, not a fault, and every product should share it. If it were left at the default, products that are not faulty would silently differ from the faulty one. The flag's help text should say what the older devices do: a 30-byte probe reply that announces no capability, and 0x0005 ignored.

Two edge cases matter. With revision 1 the flag changes nothing, because the handler gates on rev2. With --silent, a 32-bit check is still recorded but never answered. Tests should cover several things. By default the probe reply carries the capability and 0x0005 gets a pass or fail that matches the flash. With --no-check32 the reply is 30 bytes and 0x0005 is logged as an unknown request. With --faulty-product, the other products keep the same check32 setting.